The audio thread still goes through a mutex, if only to try it, when it touches the analyser pointers and the processing hook each block. Real-time audio code should take no mutex at all, even non-blocking. The audio thread should stop taking any mutex while keeping the same exclusion with the non-audio side.

Today analyserLock and hookLock are both juce::CriticalSection. The comment says the audio thread tries analyserLock every block; hookLock has no comment. Elsewhere, analyserLock is held only to exchange the two analyser pointers, and hookLock while a hook is replaced or prepareHook runs. Trying a CriticalSection is non-blocking, but it still calls into a platform mutex, which is not something real-time code should do. Swapping both to juce::SpinLock keeps the same try/hold pattern with no mutex on the audio path. analyserSetupLock stays a CriticalSection, since the audio thread never takes it and it is held for long setup work.

A spin lock is only a good fit while the non-audio side holds it briefly. The pointer swap is short. prepareHook can run for longer, though, so other threads might spin on it, and I want to check that. The scoped lock and try-lock types at every use site probably need to change to SpinLock's types, so those need a look.